The Quran picture window trusts whatever the server returns. If the server answers "success" with an HTML error page, that page is stored under the picture's name in the pic folder and shown or saved as if it were the picture. Saving a picture also copies straight onto the chosen file, so a copy that fails partway, for example on a full disk, ruins the file the reader picked. The window should cache only real pictures and offer Save only when there is one. A failed save should leave the target untouched, report an error and leave no stray files.

Today the window's test fixture serves PNG bytes, on the assumption that any format Qt can read will do. After a redownload the test only checks that pic/114_006.gif exists. After a save it only checks that the copy has the same size as the cached file. Nothing in that flow tells a picture apart from an error page, and nothing checks what happens to an existing file when a save fails. The test already shows that a failed download reports "خطأ" and leaves no file, but it never looks at the Save action.

There are two causes. First, the download is accepted on the HTTP status alone, so any 200 body takes the picture's name. Second, saving copies directly onto the destination. A short write therefore truncates the reader's own file. A leftover partial file can also stay behind.

For the first, I want the window to check that the body really is a picture before it gets its final name. The downloader in the other tests already has an acceptance hook with a size limit and a content check that can refuse a body ("ليس صورة"), so the window should use that. Sniffing the cached file after the fact would be worse, because by then a bad file would already sit under the picture's name. The stored name is .gif, so the check will probably expect GIF data. That is why the fixture has to produce a real GIF, through the project's GIF writer, instead of a PNG. For the second, the save should write to a temporary file next to the destination and rename it over the destination only after the write succeeds. The same fake file operations that simulate a full disk for the downloader can then drive this path too.

The Save action should follow whether a valid picture is actually cached. It starts disabled after a failed download. It stays disabled after an error page is refused. It becomes enabled once a real picture arrives, which also gives the test a clean signal to wait on instead of polling for the file.

Edge cases to cover: the error page must raise exactly one more message and leave no cached file. A save that hits a full disk after 10 bytes must report "خطأ" and leave "the reader's own file" exactly as it was. A successful save must match the cached bytes exactly, not just the size. No temporary sibling such as copy.gif-something may remain. A cancelled save dialog must add no message.

The test should pin down all of those: the message count stepping to 2 and then 3 and staying at 3 after the cancel, the Save action's enabled state, the byte-for-byte content of the cached and saved files, and the folder listing for copy.gif* holding only copy.gif. I also need to check the window code that builds the menu, so that the save action can be found under menuopen, and to confirm the fake platform's file operations cover writes done by the window, not only by the downloader.